Reading an associative array from an XML stream slows down badly as the element grows: tens of thousands of entries take seconds, because each entry is looked up one by one. Adding the name=value pairs of a long attribute text has the same cost. Reading should take time in proportion to the element's length. Keys that are equal, or equal apart from case when case is ignored, must still merge the way Add merges them. Also, a read that stops at a cut-off element currently leaves a half-filled array behind. Such a failed read should change nothing.

Today ReadFromXMLStream calls Clear() first and then hands each assoc child to Add. Add runs indexOf, a linear search over the keys, so reading n entries costs O(n²). With 20,000 entries that is noticeable. AddXMLAttributes also calls Add once per pair, so it has the same shape. On top of that, because Clear() runs before any entry is read, a stream that ends before the closing tag returns rd.Closed() as false but leaves the array holding only the entries read so far. The header documents this ("the entries read are kept"), but it is an awkward contract for a caller.

I don't want to keep a hash index on the class permanently. SetKeys and the other mutators would then have to keep it in sync, which is a wider change than this needs. Instead I'll add a private addEntries that takes a vector of key/value pairs and builds a throwaway unordered_map once. The map is seeded from the existing keys in the form indexOf compares them: LowerCase when FIgnoreCase, as-is otherwise. Each incoming pair's key is normalised the same way and passed to emplace. A new key becomes a new last entry. An existing key has its value overwritten. Because emplace never replaces, the first of several equal existing keys keeps the index entry, which matches what the linear search would find. The append half of Add, growing both arrays by granularity() slots when they are full, moves into a private append so that Add and addEntries share it and can move strings and variants instead of copying them.

For ReadFromXMLStream I'll collect the pairs into a vector while reading and do nothing else until rd.Closed() confirms the element is complete. If it is not complete, I return false and the array is untouched. If it is, I build a fresh TAssocArray(nullptr) with the same FIgnoreCase and FGranularity, fill it through addEntries, and swap FNEntries and both arrays into this object. That way the replacement happens only after a full read, and the case handling still follows the target's setting. The "no such element" path still returns before anything is touched. AddXMLAttributes just gathers its unescaped pairs and calls addEntries once.

There are some edge cases. With ignore-case on, a later "KEY7" must fold into the earlier "Key7". The stored key stays in the form Add would give it (probably the lowercased one, since the lowercased key is what gets appended), and the value is the last one seen. With ignore-case off, it must become a separate entry. Entries keep their insertion order. Existing duplicate keys, which only SetKeys can create, must route an incoming value to the first of them.

The header comment for ReadFromXMLStream needs rewriting. A failed read now changes nothing, and the comment should state the linear cost. The header also needs <utility> for std::pair, and the source needs <unordered_map> and <utility>.

The old test that expected one entry kept after a cut stream is now wrong, and I'll replace it. The new test cuts the same document at several points and checks that a pre-existing "keep" entry survives with the count at 1. It also checks that the complete document replaces "keep", with the typed entry read back as an int. A large test of 20,000 keys plus a case variant, run with ignore-case on and off, pins the count, the merged key and value at position 8, and the ordering at the end. The AddXMLAttributes test gets a case where SetKeys has made two keys equal, to pin that the first one wins.